When a rename batch fails for an item today, the item just turns into an error with no reason. That happens even when its file is still on disk and the cause is temporary, such as a taken name or no undo record. The item is then stuck: it can't be retried, and a name the user typed for a pending or failed item is ignored. I want each failed item to say why it failed (for example "原文件已不存在"). An item whose file still exists should stay ready for another try, and only a vanished file should become an error. Typed names on pending or failed items should be renamed, and the status message should count failures.

Right now every failure path in the renamer does the same thing: it sets the item's status to VideoItem::Status::Error. This covers an unresolvable path, a member that is not a regular file, a group with no usable numbered name, a journal that cannot be opened, and a move that does not happen. `isEligible` only admits Analyzed or Naming items with a proposed name, so once an item is Error it never moves again. The user's only choice is to re-analyse it. Nothing records why it failed, so the list and the status line cannot explain anything.

I will funnel every failure through one helper that records a reason in `item.renameFailure`. It only sets Error when an lstat of the file reports ENOENT, and then the reason is `Renamer::Messages::SourceGone`. Otherwise the status is left untouched, so an Analyzed item stays Analyzed and gets picked up next time. Using the filesystem as the arbiter seems better than classifying each call site: a file can vanish between planning and moving, and whatever error the move reports, "gone" is the more useful message. `plan` clears `renameFailure` for each eligible item up front, so a stale reason never survives a retry.

Each call site still needs the right reason. If `absolute` fails or the path has no filename, I pass its error value, or EISDIR when there is no error code. When `regularFile` rejects a member, I read errno right after the call, probably the one its lstat left behind, before anything else can clobber it. The clash-number loop has to tell two cases apart. If a target is unusable, the reason is `NameUnusable`. If the loop runs out of numbers because each one is taken, it is `moveFailed(EEXIST)`. So I reset the tracked failure on each pass and only switch it back to EEXIST once the targets are found usable. `moveGroup` gains an out-parameter. It starts at `NameUnusable`, becomes `NoUndoRecord` when a journal append fails, and becomes `moveFailed(error)` after a failed move. It is cleared on success and set to EEXIST when retries run out. If `putBack` leaves files stuck, the last move error stands for the rest. In `rename`, the journal-open failure reports `NoUndoRecord`, and unmoved files get the group's reason.

`isEligible` moves into the Renamer namespace and is widened. A Pending or Error item also qualifies when `hasTypedName` is set and the proposed name is non-empty. A typed name is an explicit instruction, so analysis state should not block it.

The other callers need matching changes. `AppModel::renameAll` snapshots the eligible ids before the call and counts which of them came back with a failure. It reports "nothing to rename" only when no log was written and nothing failed, and otherwise passes both counts to `Messages::renamed`. The unfinished-items check in Commands should also treat a non-empty `renameFailure` as unfinished. The list's status text and the detail pane need to show the reason, and that still needs a look.

Tests should cover these points. In the renamer test, typed-name Pending and Error items are renamed, a typed-name Analyzing item is not, and a gone file is Error with `原文件已不存在` while others have an empty reason. A missing undo directory leaves the item Analyzed, with `NoUndoRecord` and the file in place. The model test checks the combined renamed/failed status message and the row's failure text after a file is deleted. A window test checks that a typed name on a failed item is used and that the vanished file's failure label is shown.